The main loop file carries the Linux futex wait and wake helpers itself, and it reaches into the shell's private header. Everything about how the game meets the desktop should live in one place that the shell and the main loop call into: the window, presentation, keyboard layout, signals, the single-copy lock and the cross-thread waits. The main loop should keep only its own job of ticking, drawing and flipping.

Right now the main loop file defines wait_while_unchanged and wake_waiters by calling syscall(SYS_futex) directly, with FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE. Next to them sits a static_assert that the atomic counter is lock-free and the size of an int32_t, because the kernel waits on that very word. To get this it pulls in alleggl.h, linux/futex.h, sys/syscall.h, unistd.h, climits and ctime, plus shell/shell_local.h. None of that belongs to ticking. The new desktop module already declares both helpers, so I am moving the bodies there instead of keeping a second copy. The main loop then includes only allegro.h, desktop/desktop.h, game, shell and sound, and still owns pending_ticks and tick_callback. The static_assert has to travel with the futex code, because pending_ticks is still the word that gets waited on.

What else needs a look is whether anything in this file still uses a name from shell_local.h or AllegroGL after those includes go. SCREEN_WIDTH and the other display constants now come from desktop.h, so they should still resolve. A test should pin down the behaviour that must not change. A wait on an unchanged counter ends by its timeout, TICK_WAIT_LIMIT_MS. A wake from Allegro's timer thread ends the sleep at once. The loop still holds without the keyboard focus and only sleeps when the counter is 0.